A lookup that names one registered catalog as its scope should cope with another command changing the registry's listing at the same moment, the same way a walk of the whole registry already does. Readers take no lock, so while a scoped lookup is running, the catalog's stored object can be replaced or taken away. When that happens, the catalog should be walked as the listing registers it now, with no warning. An object deleted by hand, which the listing still names, should still fail as it does today. Both kinds of lookup should follow a single rule.

Today `resolve_scope_source` wraps its whole lookup in a loop that can run twice. It notes `listing_version`, loads the registry, finds the registration, builds an offline resolver and walks. If the walk fails, it reads the registration's bookkeeping. If the stored object is missing and the listing version has moved, it starts over once with a fresh resolver. The walk code already contains its own version of this check for registry walks. That means two separate answers to the same race, and they can drift apart. The scoped path also redoes the entire lookup, and it gets only one retry.

I would rather hand the scoped case to the walk itself. The resolver should carry the listing's version, and `resolve_source_entries` should decide whether a missing object was moved by another command. That check belongs in the walk helper (`registration_moved` and `read_changed_listing`). It runs only when a version was taken, the bookkeeping has a content hash, and that object is missing. It rereads the listing only if the version changed. It returns nothing when the listing still names the same object, because then the object is gone for good. So `resolve_scope_source` becomes straight-line code. It creates the resolver first and sets `resolver->listing.version` before calling `load_registry`. The order matters. If the version were taken after the listing was read, a change landing between the two reads would be invisible, and the walk would wrongly treat the object as missing for good.

The "catalog not found" message and the handling of warnings and `first_gathered` stay as they are. The walk now gets its entry straight from `registry->entries[*index]`. A catalog removed during the lookup is probably walked as "no longer registered" instead of triggering a fresh registry load. This matches how the registry walk behaves, but it is worth a second look for the scoped error path.

A test should walk one registration, taken from a listing loaded before a concurrent change, and try it both with and without the version set. With the version, the walk should succeed and produce the new object's entries. Without it, the walk should fail with the "cannot read cached catalog … No such file or directory" error.